Running quillmark with --version or --help today goes through the normal startup. That means it needs a display and may create configuration under the user's config directory. On a headless machine, in a packaging script or over SSH, you cannot ask the program its version or its usage without a display server. A stray settings file may also be written. Both questions should be answered on standard output with exit code 0. They should work with no display variables set and should leave no files behind.

Right now main joins every argument into one host command line and constructs a QApplication before anything else happens. So "--version" is treated like a data directory string. It then fails to parse, and before that it needs a platform plugin. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, QApplication aborts. I want the two informational flags handled before any Qt object exists. They should be plain strcmp checks on argv that print with printf/fputs and return 0. That way no platform plugin and no settings path are ever reached. Going through QCommandLineParser would be tempting, but the program's real interface is a single bar-separated line from the organiser. A parser would fight that format, and it usually wants a QCoreApplication anyway. I only match when argc is exactly 2, so a data path that happens to follow other words is never mistaken for a flag. I also accept -h as a short alias for help.

The version text comes from QUILLMARK_VERSION, which the build probably already defines for the test too. The help text should start with the usage line so it can be checked.

The test should start the real executable with XDG_CONFIG_HOME pointed at a fresh temporary directory and with all three display variables removed. It should then check for exit code 0, check that stdout begins with the expected answer, and check that the config directory is still empty. While I am in main, I will also set the desktop file name and the window icon. Report gains a programIcon() that is painted rather than loaded. Report sets it on itself, and the report test checks that the icon isn't null.